Stop on the results status window does not really stop a search today. While the worker is still connecting, or the server is still running the statement, pressing Stop, starting a new search, or closing the window leaves the work going on the server. Connecting from the main thread also freezes the window with no sign that it is busy. Stop should end the search at every phase, on the server too, and the window should show when it is waiting for a connect.

Right now a DatabaseConnection's private state is only its target, a handle and an error text. Once Connect() starts, nothing outside the connection can reach it. The results worker sets a stop flag, but that flag is only read between batches. A connect that hangs, or a statement the server is still running, goes on until the driver gives up. So I am giving each connection an interrupter object that exists from construction, before Connect(), so another thread can grab it early. A cancel then reaches a connect that is still in progress as well as a running statement. The handle tells the interrupter when the connection closes, so a late cancel does not hit a connection that is gone. I keep loginTimeoutSeconds limited to the connect and say so: using a timeout to stop work would cut off long statements that are legitimate. For the busy cursor, I add a static connectWait callback that is empty by default. It fires only when the application's main thread is the one waiting, because worker-thread connects must not touch the UI. On PostgreSQL I also force standard_conforming_strings on, so the literals we write mean what they say.

The results worker has to take the interrupter before connecting and hand it to Terminate(). Tests should check that Stop ends the search in every phase and shows up on the server within a bounded time. They should also check that a new search or closing the window ends the previous search, that a read cut off by the server is reported as a failure, and that connecting shows a busy cursor.